Long activity-log descriptions survive only when the pass-report code writes them through its own splitting helper. Every other direct write to the activity log cuts the text at the "Description" column's width and loses its end, which is often the part of a failure's reason that explains it. Every log entry should be kept whole, whoever writes it.

Today this header declares LogContinued, LogPieces and AddToLogWhole. AddToLogWhole splits a text into pieces that fit the "Description" column and writes them in one transaction. A plain TDataServicesHL7::AddToLog call still gets cut; the existing test checks that a 250-character description becomes 200. The splitting belongs in AddToLog itself, so every writer benefits. I move LogContinued and LogPieces next to TDataServicesHL7 and drop AddToLogWhole. This header then includes dmHL7Server.h, probably because its users rely on those names through it. Remaining AddToLogWhole callers still need a look so they can move to AddToLog.

Inside AddToLog, only the first piece carries the message number and the Transmit Log. All pieces share one timestamp. Trimming to the cap must never delete the pieces just written, even when the cap is smaller than the number of pieces. I still need to check that the pieces are written together the way AddToLogWhole's transaction made sure. The test should check that a 250-character entry goes on as LogContinued followed by 50 characters.